User administration still works only on the one global connection. The data module now owns an invoice database object that remembers its role table and admin log, so these operations should run against a given database. Several flaws need fixing along the way. Two administrators demoting or deleting each other at the same moment can both succeed and leave no administrator. Renaming a user onto another user's id takes that user's role row. New users get the empty password but are never asked to set one. A passing database failure is reported as "not an administrator".

Today every function here except `RecordDataLinkChange` reaches the database through `connection()`, which dereferences the global `CommDBConn`. `Change` calls `UserRoles::EnsureRoleTable(m_conn)` and `EnsureUserAdminLog(m_conn)` on every change. The role table's state used to be cached in a hash keyed by connection, and that cache is going away. The roles and the log state are now held by the `InvoiceDatabase` object that the data module opens. So `Change` should take an `InvoiceDatabase&` and read `db.roles()` and `db.userAdminLog().writable`. When the log is not writable, `record` should skip writing rather than fail the whole change. Each public function gets an overload that takes the database. The old signatures keep working by passing `current()`, which throws the same "no open connection" error when `CurrentDatabase()` is null.

The role state can now report a passing failure, meaning the table could not be asked at all right now. Mapping that to `NotAdministrator` would tell an administrator they lack the right because of a dropped connection. I record `roles.why` through `fail` and refuse with `Failed`. Only a table that is truly not ready still refuses with `NotAdministrator`. That decision is repeated in all four mutating functions, so I put it in one helper.

The last-administrator race is the real bug. `kNotLastAdministrator` checks "another administrator remains" inside the same UPDATE or DELETE. Under READ COMMITTED, two sessions can each see the other as the remaining administrator and both commit. Moving the check into application code would not help. The row lock has to be taken before the check. So before a demotion in `ModifyUser`, and before any `DeleteUser`, I lock the administrators' role rows. On PostgreSQL I use `select ... for update`. On other server drivers I use a no-op `update UserRole set FRole = FRole` over the admin rows, which takes write locks. SQLite needs nothing because a writer already holds the whole file. The second session then blocks and, once the first commits, sees only one administrator. A promotion to administrator does not need the lock.

`ModifyUser` can rename `oldId` onto an id another user already has. UserInfo may have no unique key, so the update succeeds. The follow-up "delete from UserRole where FUserId = :id and not FUserId = :oldId" then deletes the other user's role row. I add a `not exists` guard on the target id. When nothing changes, I count whether the id is taken, so the caller gets `Exists` rather than `NoSuchUser`. Both still go through `whyUnchanged`, which now takes the database, so a non-administrator still sees `NotAdministrator`.

Other changes follow from this. The literal 'admin' and 'clerk' codes become `UserRoles::RoleSql(...)`, matching how the role module now builds its SQL. `AddUser` inserts with `FMustChange` 1, because the new user has the empty password and the first login should ask for one. In `RecordDataLinkChange`, `EnsureUserAdminLog` may now throw on a passing failure, so I catch `DbError` there and return false. The time is written with `HistoryTimeSql(old)`, and `:t` is bound only when `HistoryTimeNeedsParameter(old)` says the statement uses it. The headers for `UserAdminLog` move under common, next to `InvoiceDatabase`.

Tests should pin these down. An added user must change the password on first login. A rename onto a taken id returns `Exists` and leaves both users' role rows intact. Two concurrent demotions or deletions on PostgreSQL end with exactly one success and one administrator left. A passing role-table failure yields `Failed` with the reason in *error. A database without a writable log still completes changes. The overloads must also act on the database they are given, not on whatever `CommDBConn` points at.